The claim registry keeps each fact about a message in its own store: the room's in-flight set, the room's bounded completed set, the pending acknowledgement map and the acknowledgement retry counters. Each store holds its own copy of the ids. One eligibility check hashes and looks up the same key several times, and a walk over one room's pending entries costs time in proportion to the whole pending store. I want every per-message fact reachable from a single lookup, and room-scoped walks that cost only what that room holds. Observable behaviour must stay the same: the bound on completed ids, their recency order, and the removal of emptied rooms. Callers will pass ids that are already hashed.

Right now `try_claim`, `release`, `is_completed`, `remember_completed` and `delivery_eligibility` each go to their own container. `delivery_eligibility` checks `pending_` by `KeyView`, then the room's completed `OrderedSet` through `is_completed`, which also refreshes recency, and then the room's in-flight set. `remember_completed` touches `completed_`, `pending_` and `ack_retries_` separately. So the same strings are hashed and compared again and again, and each store keeps its own copy of the ids. The pending walks work from a store keyed by (room, message), so a room-scoped walk has to scan all of it.

My plan is one flat table of rooms and one flat table of messages, with each message keyed by its id under its room's slot. A message entry holds only the cheap facts: whether it is completed, its link in the room's completed order, and an index into a side vector of `Active` records. The `Active` record carries the rarer facts: the in-flight flag, the pending entry, the ack retry count, and links into the room's in-flight and pending orders. Records are reused through a free list. Each room keeps intrusive lists over these entries and a count of its messages. I could keep the existing `OrderedSet`s and just share the key storage, but that still leaves one lookup per store. It also does nothing for the pending walk.

The lifetime rule is that an entry goes once it holds no fact, and a room goes once it holds no entry. `obtain` creates the room and then the message. If inserting the message throws, I have to erase a room that was only just added. `activate` can throw on `emplace_back`, and then it must forget the message it may have just created. `settle` returns an `Active` record to the free list once the record holds nothing, and then calls `forget_if_unused`. `erase_room` must clear the `last_room_` cache, or a stale slot could be hit later. In `discard_completed` the room can disappear together with its last message, so I read `next` before unlinking each entry.

Completed eviction still pops from the front after pushing or refreshing at the back. `max_completed_` is at least 1, so the newest id is never the one evicted and the room outlives the loop. An evicted id that is still in flight or pending keeps its entry, and only loses its completed flag. `remember_completed` still drops the pending entry and the retry count but leaves the message in flight. Settle handles that, because the record still holds the in-flight flag. In `decide` the order of checks stays the same: self echo, then pending, then completed (with the refresh even when the host already reports the message as durably processed), then exhausted, then failed, then in flight. `guarded_claim` reuses the position it has already located and does not look it up again.

The header has to change: the signatures take `HashedText`, the comment on cost is updated, and `completed_count` and `for_each_completed` are added. The pending and token code has to move onto `Active` records as well. `RetryTracker` probably wants the same flat-table treatment. Callers have to hash their ids before calling, and I still need to go through them.

Tests should check that a room disappears once its last fact is released, completed or discarded. They should check that an `is_completed` hit moves the id to the newest position in `completed_ids`, and that the completed bound evicts the oldest id without dropping a message that is still in flight. `discard_completed` must leave in-flight ids alone. A second `try_claim` should return false, and `release` on an id that is not in flight should do nothing. `guarded_claim` should claim only when the answer is Runnable.